The comment above `download_latest_webdav_backup` in the header has its lines wrapped unevenly: one line runs past the width the rest of the project keeps to, and the next is short. It should be rewrapped to the project's usual line width so that the file reads cleanly and the formatter leaves it alone. Nothing should change in meaning or in code.

The doc comment lists the function's errors: the client's text, "WebDAV 上还没有备份", the status texts of `check_webdav_status`, and the file system's text. One line of it runs past the limit. The rest of this pass reflows other lines to the same limit: the `kBackupListingCap` definition, the `PartMove` alias, and several calls in the bench. So this probably comes from running the formatter over the tree to the project's column limit. A comment is not something the formatter rewraps safely by itself, so I refill it by hand.

I keep every word and every quoted message exactly as it is, including the 48 MiB figure and the error strings. Callers, and probably tests, may match on that text, so only the line breaks move. The declaration itself stays untouched. Nothing can be tested beyond confirming that the code still builds and that the formatter no longer reports anything in this file.